The three output writers (Syousai, Vota, Rdx), and the in-memory build of the same files, step the day's prediction store through its races by moving its race cursor, then put the cursor back. On every path, including the ones that fail with an error, each writer has to restore the cursor and each test has to check it. The files only read the store, so they should take it read-only and leave every cursor alone. A writer must never be able to change what the user is looking at. The files written and the error messages must stay exactly as they are.

Today each writer takes a mutable TYoso, sets RaceIndex to each race as it loops, and restores the old value before it returns or throws. The tests show the cost of this. Writers tests, the Syousai and Rdx tests, and the in-memory BuildEnabledFiles test each set the cursor first (1 or 2) and then assert it is back. They assert this even after a NotInteger or FileCreate error, and after a sink that raises partway through. Keeping the cursor correct has become part of every writer's contract. Nothing in the output depends on it.

The store already offers what I need. Its header describes reads by index, RaceAt and HorseAt, as reads of any race that leave every cursor where it is, so that the files and views made from the store can take it read-only. So each writer should walk races by index through those reads and take the store as const TYoso&. That also covers BuildEnabledFiles and WriteEnabledFiles. The code suggests two other routes. One is a save-and-restore guard around the cursor, which hardens what we have but keeps the mutation. The other is CurrentRace(), which still reads through the cursor. I would rather remove the mutation than guard it. With CurrentRace() gone, its readers (the comment names JSON and the terminal view) must read RaceAt at the cursor's index or be given the race explicitly. I still need to look at each of them. Its check in the YosoStore test goes.

The error paths are the edge cases. When a bad runner count stops Syousai after the earlier groups, the earlier file must still be written and the later one must not, and when a bad pair bet stops Rdx, the file already in the folder must stay as it was. When a folder sits where the file should go, the message must still name the path. None of this should change, because only how races are reached changes. An exception can no longer leave a cursor moved, since nothing moves it.

The race-card helpers MakeRunnerRows and MakeBetTable are a different case. They deliberately show the race under the store's cursor. Their test should say that in its name. It should drop the horse and bet cursor pokes and the checks that nothing moved, which a const reader makes moot.

In the tests, every writer case now builds its day as const TYoso. That way the compiler pins the read-only contract, and a runtime check is no longer needed. What stays to pin: each writer writes its one file and no temporary file, the in-memory build writes nothing and matches what disk gets, failures keep their kind and message text, and the folder is untouched. The one writer test that was about the cursor gets renamed for what it still checks, and the file's header comment no longer lists the race cursor among what the writers share.